Deleting photos from a folder moves whatever file sits at the remembered path when the user confirms. If the file was replaced, renamed over, or turned into a link since the scan, a different file goes to the Trash. A photo that has simply vanished counts as an error and stops the rest of the batch.

The delete should move only the file the scan saw. A different file under that name should stay put and be reported as changed. A file that is already gone should be reported as missing, not as a failure.

Right now `moveToTrash` takes only a path. It lstats the path, finds the Trash through `TrashDirectory::forFile`, and opens the containing folder with `openSourceFolder`. It then reserves a slot with `reserveSlot`, which claims `name`, `name.1` and so on, and renames with `trashmove::moveNoReplace`. The result says nothing but an error string, and `ok()` means that string is empty. Every problem, from a missing file to no usable Trash (reported as `EACCES`), comes out as the same "无法把…移到废纸篓" message. The same file also holds `restore` and its folder-identity helpers.

The engine calls this with `item.id`, the path as the scan found it. Nothing ties the move to the file the scan actually saw. If the name now points at another file, that file is trashed. A caller also cannot tell "already gone" from "disk full", so a vanished photo stops the whole batch.

I'll add an optional `FileIdentity` for the expected file. With it, the source is opened without following a link at the last step. An `ELOOP` there means a link now sits at the name, and I report that as `changed`. The opened file's stat must match the identity, or the result is `changed` too.

A check before the rename is not enough, because the name can be swapped between the check and the rename. So after the move I stat the new Trash entry. If it is on the source device but has a different inode, another file took the name in between. I move it back with `RENAME_NOREPLACE`, so it never lands over a file, drop its `.trashinfo`, and report `changed`. If the entry can't be stat'ed or sits on another device, the check passes. A cross-volume copy gets a new inode, so the inode can't be compared there.

`ENOENT` and `ENOTDIR` from opening the source become `missing`, with an empty error. A successful move also returns the identity of the file now in the Trash. That lets `restore` later confirm the copy is the one we put there.

Callers need a status they can switch on, so `MoveResult` gets a `MoveStatus`, and `ok()` becomes `status == moved`. Trimming the error string would not give them that.

The file is getting crowded. I'll move the message text into `trasherrors`, slot naming into `trashname::entryName`, and source opening into `trashsource::open`. `restore` moves out of this file; it gains a `trashed` parameter, and that work continues elsewhere. A failure with `errno` at zero still falls back to `EIO`. A missing Trash gets its own `noTrash` message instead of a fake `EACCES`.

The engine builds the expected identity from the scanned item's device, inode, size and modification time, but only when the inode is non-zero. Items the scan didn't make pass no identity and keep the plain path behaviour. The engine then branches on the status. The test fakes that build `MoveResult` by hand need the four-field form and the second parameter.

Tests should cover these cases:
- A matching identity moves the file and returns its Trash identity.
- A file swapped in under the same name is reported `changed` and stays where it was.
- A link at the last component is reported `changed`.
- A removed file or removed folder is reported `missing` with an empty error.
- Calling without an identity behaves as before.
- A failure part-way through a batch still leaves the earlier moves undoable.
- Slot naming still skips taken names the same way.